The ledger's market column is still handled as a bare integer in the profit report and the other places that read trades and holdings. Each spot casts the stored number to int in its own way, while the rest of the code now uses a proper "market or none" value. As a result, grouping, lookups and write-back can disagree, and an odd number in an old file can be cast unpredictably. I want every reader and writer of that column, the profit report included, to read it the same way and write it back the same way, so that old files keep their values.

Right now profitReport keys realized profit, first-trade order, names and the listed map by a pair of code and an int. It gets that int with static_cast<int>(numberOf(...)) on the stored market cell, and sets HoldingProfit::market the same way. newestClose then takes the int and hands it to marketFromNumber to find the day file. The other readers do the same casts, and the writers do static_cast<double> going the other way. There is no single rule for what a stored number means. Casting a double that is out of int range is undefined, and nothing maps a missing market to "none".

I will switch the keys and HoldingProfit::market to MarketChoice and read every cell through marketOfStored. The rule is fixed: 0 reads as none, 1 as Shanghai, 2 as Shenzhen, and another value such as 3 reads back as itself, while -1 or 1e6 read as none. Writers go through storedMarketNumber. For newestClose I will take a MarketChoice but still pass storedMarketNumber(stored) to marketFromNumber, not match on the optional directly. That keeps the check on which markets the Store actually knows in one place, so a value like 3 is still turned away there as before. One edge case: numbers that now read as none, such as -1, fall into the same group as 0 in byStock and listed. Before, they were separate int keys. That looks acceptable, but I should keep it in mind.

The HoldingProfit declaration and whatever renders p.market probably need updating too. So do the holding-extras, stored-entry and trade-lookup readers, findHolding, addHolding, writeTrade and the TradeRequest and tradeTotalText callers in the tests. A test should pin the round trip for each stored value. That covers 0, 1, 2, 3, -1 and 1e6, checking what each reads as and what it writes back.